The OneTick clipboard-watch test has a case, "byte comparison: one byte more", whose clipboard text is a temporary string that is destroyed before the tick reads it. The ticks keep views, so this is a dangling read that can make results wrong or flaky. Every text a case uses should live at least as long as the table.

The ticks in the OneTick table rows hold views of their text, not owned strings. The comment I am adding says as much: the ticks hold views. Most rows point at named locals such as `two`, `one`, or string literals, and those outlive the table. The row "byte comparison: one byte more" builds its clipboard text as `two + " "` inside the initializer. That temporary is destroyed once the table's initialization finishes, so when the loop later runs the tick, the view points at freed memory. The test may pass anyway by chance, which is why this is easy to miss.

I could make the row type own a `std::string`, but that changes the fixture for one row. The smaller fix is to add `twoAndSpace = two + " "` to the existing line of locals, so it lives as long as the other texts, and point the row at it. I will add a comment there so later rows do not build texts inline. The expected results stay as they are: PasteAndTypeset, not armed afterwards, last text `two`. The other rows probably need a quick check for other inline temporaries.